The game-side movement code still depends on the map editor's undo header. It calls the shared undo entry points with bare numbers: kinds 100 and 200, a push code of 1, a place mode of 2, and object kind 1. Anyone reading a call like "PlaceOrMoveUnits(location, units, 2)" or "BeginUndoStep(200, …)" has to go and look up what the number means. Game code should record its undo steps through the game's own undo facility and use named values for object kinds and place modes. Behaviour should stay as it is.

This file filters movable units with `o.kind != 1`. It moves the selection with `PlaceOrMoveUnits(location, units, 2)`. When units go to a force pool, it opens an undo step with `BeginUndoStep(200, "UnitMovement")` and then pushes it with `GameUndo(1)`. Those undo calls come in through the map editor's undo header, although this is game logic. The literals are probably the reason the dependency lingers: nothing at the call site says what 1, 2 or 200 stand for. The callers then have to match the callee's numbering by hand.

I'll route this file through the game's own undo calls: `BeginGameUndoStep` with a named kind, then `PushGameUndo`. The pool move keeps its own kind, separate from the place-or-move kind that `PlaceOrMoveUnits` uses. I'll pass `PlaceMode::Moving` instead of 2 and compare against `ObjectUnit` instead of 1, then drop the map-undo include. I'm doing this for every caller rather than just wrapping the old numeric calls, because `PlaceOrMoveUnits` is changing to take the enum anyway. The replay, combat and form callers must move in step, or the build breaks. Every remaining caller of the old two-call pattern will need a look.

Behaviour should not change. Moving still marks units as moved, the step label stays "UnitMovement", and the visibility and ownership filters are untouched. A test should check that a structured move step records exactly one undo step and sets `moved`. Sending units to a pool should record one step, and undoing it should restore their previous locations and pools.